In the Tidewater unattended-install test, the screenshot-ordering check stores screenshot positions in variables named `disk1` and `disk2`. Those names read as if they held disks, not the index of each disk's file-copy screenshot. Please name them so the ordering assertions are clear, with the same checks.

The test builds a `shot_of` lambda that returns the index of the first screenshot whose name contains a given suffix, or -1 if none does. It then takes the positions of the "-FILECOPY-disk-1.png" and "-FILECOPY-disk-2.png" shots and checks three things: the first exists, the second comes after it, and the second comes after the "-INSERTDISK.png" shot. Calling these indices `disk1` and `disk2` suggests disk handles or paths. That is misleading next to the fixture's own idea of the two install disks, and it might clash if a helper or member with those names turns up later.

I'll rename them `copy1` and `copy2` so they plainly mean "position of the file-copy screenshot for disk N". Only the names change. The assertions, their order, the `>=` / `>` comparisons, the -1 edge case and the final check that "-finished.png" is the last screenshot all stay as they are. No other code needs to change for this.